When the database cannot be opened, the startup message only says "数据库打开出错!" and puts the driver's raw text in the details, so a user with a damaged file has no plain-language reason. The message should carry the cause in the user's words (for a corrupt file, "数据库文件已损坏") on the line under it, with the driver's text still in the details. Separately, when the file turns out not to take writes, a failed rollback should not stop the books from opening read-only as long as the file can still be read.

Today open() fails in two places: when db.open() itself fails, and later through fail() when one of the startup queries goes wrong. Both only hand back Db::driverText in *error. The caller in PrepareDatabase can show nothing but that raw text. With SQLite, a junk file probably gets through db.open() and only breaks at the first query, so the cause has to be recorded in fail() as well as after db.open(). I keep the last cause in a file-level string next to g_readOnlyCause. I clear it at the start of open() so an earlier failure does not leak into a later one, and I expose it through openFailureCause(). I build it with the existing Db::cause(Db::resultCode(...), Db::driverText(...)), the same mapping the read-only path already uses, so the wording stays consistent. I leave the *error contract alone because the caller still wants the driver text for the details.

The read-only probe is the other problem. It writes PRAGMA user_version with the current value. If that fails, the code records g_readOnlyCause, runs ROLLBACK, and treats a failed ROLLBACK as a fatal open error. After a full disk or a failed journal, SQLite may already have rolled the transaction back, so ROLLBACK finds no transaction and fails, and a file that could be read gets refused. I split the paths. On success, COMMIT must succeed or the open fails. On failure, I run ROLLBACK and ignore its result, then prove the file still reads with a SELECT count(*) FROM sqlite_master. Only if that read fails does fail() run.

PrepareDatabase appends the cause after a newline when it is not empty, and the header comment should describe the new accessor. The corrupt-file test should expect the exact text "数据库打开出错!\n数据库文件已损坏" and check that the junk bytes are left untouched. Testing the read-only path with a vanished transaction would be worth adding if a full disk can be simulated.